Fallible functions and callbacks across the codebase spell out `std::expected<T, std::string>` by hand, over and over. That repetition hides the project's single error convention and makes a future change to the error type costly. We want every one of them to name that convention in one shared way instead.

In the test host, the browser callback passed to `app_.set_browser` declares its return type as `std::expected<void, std::string>`. It either reports that the test host opens no web pages or appends the URL as one line to the file named by NORVALE_TESTHOST_BROWSER. The same spelled-out type shows up in signatures and aliases throughout commands, preparation, execution, store and the tests. The `common/error.hpp` header already offers `common::Result`, and code like `NORVALE_TRY` and `common::fail` probably works with it. So I write `common::Result<void>` for the lambda and include that header directly rather than rely on it arriving through some other include.

Behaviour should not change. `common::Result<void>` needs to stay the same type that `set_browser` expects, most likely an alias of `std::expected<void, std::string>`, so that the `std::unexpected` with a string literal and the empty `{}` success still convert. I still need to check that alias. The other test that hands `set_browser` a lambda, `UpdateInstall`, changes the same way. The existing tests should go on passing unchanged, which pins down that the two types are the same.